The scores server checks uploaded replays against size, operation-count and CPU-time limits, but an operator cannot yet choose those limits when starting it. The server should accept --max-replay-bytes N, --max-replay-operations N and --max-replay-cpu-ms MS, list them and the /api/v1/replays endpoint in --help, and reject nonsensical values with its usual "tumbletown-scores: " error. Its start line should state the limits in force, so a log shows how replays are judged. Running several instances with different limits is how a deployment tunes verification cost, so these limits need to be settable per process.

The command-line test checks that --help mentions --listen, --database, --rate-limit, the postgresql:// form and /healthz. It also feeds a list of malformed options and expects a non-zero exit and a message containing "tumbletown-scores: ". Nothing in it touches replays. The replay checker has its own bounds, and its unit tests build a checker directly. So nothing confirms that the values an operator types reach the checker the running server uses, or that the server reports them.

I extend the help check with the three replay options and "/api/v1/replays". I extend the bad-option list with a zero for operations, a zero and a non-numeric value for CPU milliseconds, and "--max-replay-bytes 1000". That last one assumes the parser sets a floor on the byte limit. That floor is something I need to confirm in the option parser, because I can't state its exact value from here. Every rejection has to go through the same error path, so the existing loop covers them without new plumbing.

The main addition is a process-level test, because parsing and wiring are what is at stake. A unit test on the checker would pass even if the flag were parsed and then dropped. The test is table-driven over three cases. With no extra arguments, the start line must read "replays up to 1048576 bytes, 200000 operations, 1000 ms CPU", and an honest replay gets 200 with a body starting "verified: ". With --max-replay-bytes 2000, the start line names 2000 bytes and the same replay gets 413 "refused: replay too large". With --max-replay-operations 10, the line contains ", 10 operations," and the reply is 413 "refused: too many operations". For the size case to mean anything, the game's replay text must be longer than 2000 bytes, so I assert that up front. I also submit the claimed score first through SendAsTheGame, so a refusal can only come from the bound and not from a missing score. Each case gets a fresh SQLite database and its own server process so the cases cannot leak into each other. The test pulls in the replay-game helpers and the game-type constants for kGameFourfall.

I leave the CPU bound out of the reply table on purpose. Whether a small game crosses a millisecond budget depends on the machine, so a test on it would be flaky. Its parsing is still covered by the bad-value cases, and its default appears in the start line.

Alongside this, the checker gets a hook called under the rules lock just before play, plus a count of replays in flight. With those, a unit test can hold one play, queue a second and see a third refused as busy at once. That behaviour belongs to the checker, so it is tested there rather than through a process.